The player cannot look back at earlier spins. There is no way to see what the last spins showed, what they bet, what paid or what credits followed. We want a recall of recent spins, plus a chart of the game so far, that starts over with each new game.

Today Machine::spinOnce runs the wheel animation and then hands m_context to EvaluateFreeSpin or EvaluateSpin, depending on state.FreeSpinMode. After that it tells storage the spin settled and clears Spinning. Nothing of the spin outlives it. So I open a SpinRecall before evaluation, from the state and from m_context.reseededAt, which is the clock value of the last reseed. I point m_context.recall at it while the rules run, so they can note the events that paid the spin. Then I null the pointer, fill in the shown symbols, bonus lamp, line pays and credits, and move the recall into m_history.

I prefer a pointer on the context over snapshotting state afterward, because only the rules know what paid. Clearing it before completing means no later note reaches a dead object. Free spins carry no bet, and the bet is clamped. newGame must also clear m_history. Tests should check one recall per spin, a zero bet on free spins, and an empty history after a new game.